When the filter applies learned weighting, it asks the weight model for each input's share and then for the score separately, so every weight is looked up twice per message. The index should come from the shares that are already printed. It must be exactly the same double the model's score gives, because the printed shares and the index have to agree.

Right now ApplyLearnedWeighting calls model.Shares(inputs) and then model.Score(inputs). Both walk the same inputs and call Weight(name) for each one. A share already holds value times weight, and Score adds those products in a fixed order: base, each rule, then learner, then the authenticated and mailing-list weights, each only when its flag is set, and last the correspondent value times its weight. So I want a static ScoreOf that walks the share vector in that same order and sums the share fields.

Bit-for-bit equality rules out simply summing every share. An unset flag still has a share of 0 times its weight. Adding that, for example +0.0 onto a running -0.0, can change the sign of zero where Score adds nothing. So ScoreOf adds the authenticated and mailing-list shares only when their flags are set, but it still steps past them. The correspondent share is always added, as Score always adds it. This relies on Shares pushing entries in exactly Score's order, and a comment should say so.

While here, Shares can reserve space for the rules plus five fixed entries. A randomized test should set weights to random values, +0.0 and -0.0, vary the rules, flags, learner probability and correspondent value, and compare bit_cast results against Score.